The synth engine still has no LFO, arpeggiator or chorus behind it. Their parameters are stored but change nothing. With the arpeggiator switched on, played keys make no sound at all. The chorus switches do nothing, and the LFO and arp rate displays never update.

Please connect all three to the engine. Held keys should arpeggiate according to mode, range, special mode, hold and clock sync. The LFO should run and restart on new notes. The chorus should process the output. The rate texts should follow the rates and the sample rate.

Parameter changes can arrive on any thread. They must never disturb or block the audio thread.

Right now `SynthEngine` owns only the engine state, the voice manager, the high-pass filters and the volume smoother. The LFO, the arpeggiator clock and the chorus exist only as placeholder comments in `setSampleRate` and `renderSample`. `parameterChanged` writes `lfoRate`, `lfoTriggerMode`, `arpRange`, `arpMode`, `arpSpecialMode`, `voiceHold`, `midiClockSync` and `channel16Trigger` into `EngineState`, but nothing reads them back. `updateArpRate` only stores the value. Worst of all, `noteOn` and `noteOff` handle the key only when `arpEnabled` is off. With the arpeggiator enabled, every key is silently dropped.

I'll hold the three as `unique_ptr` members. The arpeggiator needs references to the engine state, the LFO and the voice manager, because it restarts the LFO and starts and releases voices on each step. So the LFO has to be declared and constructed before it, and the chorus can come after. `setSampleRate` then re-prepares the LFO and the voice manager, and sets the arp clock's rate. It must also re-run `updateArpRate` with the stored `arpRate`, because the clock's step length and display text depend on the sample rate. The chorus and the existing filters follow.

Both rate updates publish a display string. The clock and the LFO each keep a fixed-capacity text. I copy it into a stack buffer sized from that capacity and pass it to `params.arpRateText` or `params.lfoRateText`. This avoids heap allocation, and both functions are documented as callable from any thread. `updateLfoRate` runs on a rate change and on a trigger-mode change, since the mode alters how the rate is interpreted.

The threading is the real design question. The arpeggiator's held keys, sequence and latch belong to the audio thread. Parameter callbacks can arrive from the message thread or the host. A lock would make the audio thread wait, and mutating the lists directly would race with `tick`. So the structural parameters only raise requests: range, mode and special mode ask for a rebuild, and `voicehold` asks for a latch change. Enabling or disabling the arp asks for all held keys to be dropped and for a voice reset. The audio thread applies these before its next note entry or step. External clocking, meaning MIDI clock sync or the channel-16 trigger, switches the clock whenever either one is on. I also make `parameterChanged` ignore non-finite values at the top. The parameter trees only deliver finite values, but a direct caller passing NaN into a rate or index computation would corrupt the clock or the sequence.

In the per-sample path, the arp ticks first, and only while `arpEnabled` is set. Then come the pending voice reset and the voices. The LFO ticks after the voices, so they keep using the previous sample's LFO values as the existing comment describes. The chorus runs after the gain stage, using the two enable flags from the state.

On note entry, the arpeggiator takes the key when enabled. Either way, the LFO restarts, but its delay starts again only if no voice was sounding, which is what `anyVoiceActive` from the last render tells me. Tests should cover several things. A held key with the arp on must produce stepping notes. Releasing the last key must end the arpeggio. A mode change from another thread must take effect on the next step. A NaN parameter must be ignored. The arp and LFO rate texts must change after a rate change and after `setSampleRate`. The chorus enable flags must change the output.